The options dialog's mouse, return and extras pages each have their own header, and the dialog includes all three. Yet it only builds them and treats them as plain pages. Each page's class should live in its own file, so changing a page no longer ripples into the dialog.

Today frmOption includes mouse_page.h, return_page.h and extras_page.h only so it can call std::make_unique on MousePage, ReturnPage and ExtrasPage. After that it holds them as OptionPage pointers in pages_. Only the main and dummy pages are kept by their concrete type, because the dialog asks them for swatches and a list. So the three class declarations are public for nothing. Every edit to their private helpers, such as chkCheckMouse_Click, forces the dialog to recompile. I can hide each class in an anonymous namespace inside its .cpp and expose one factory per page from option_page.h. Each factory returns std::unique_ptr<OptionPage> and takes the OptionFrame. That header therefore needs <memory>.

I could instead forward-declare the classes in the dialog. That would not work, because make_unique needs the complete type. Merging the pages into one file would lose the one-file-per-page layout.

Besides the header, a few other places change. MousePage's methods move inside the class body. The page drops its own header and its apparently unused application.h include, and includes option_page.h instead. Return and extras need the same treatment, and their old headers go away once nothing else includes them, which still needs a check. The page order in pages_ must stay the same. A test should confirm the dialog still builds five pages in that order, and that the mouse page still loads and stores checkMouse, the interval and the edge flags.